The proxies page benchmark reports only wall-clock maxima for page build, scroll frames and search keystrokes. On a busy machine those numbers rise whenever another process takes the core, so one bad run looks like a regression, and a single slow frame is all we learn about scrolling. With OVRA_BENCH_DETAIL set, I want enough detail to tell our own slowness from scheduler noise. That means our own CPU time next to wall time for build, frames and keystrokes, plus the spread of scroll frame times and not only the worst one. The headline output stays as it is.

Today the benchmark times everything with Clock::now(). It measures the ProxiesPage construction and first repaint, each scroll step (jumpTo plus a viewport repaint), and each keystroke (setQuery plus repaint), and prints the maximum of each. Under OVRA_BENCH_DETAIL it also prints frames over 16 ms. For every keystroke it runs a second, separate pass that appends an "x" to the query, sets it on the runtime query store and on the model directly, repaints, and prints store/model/paint splits. That extra pass changes the state it measures, and all of its numbers are wall time too.

The real problem is that wall time counts time the thread spends descheduled. A max-of-N metric is the worst case for that, because one preemption sets the figure. I need a clock that only advances while this thread runs. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that. I'll wrap it in a small threadCpuMs() helper that returns milliseconds as a double, to match ms(). Process CPU time would also count Qt's other threads, and I want the GUI thread's own work, so the thread clock is the right one. This is POSIX, and the benchmark probably already assumes a Unix-like host (residentMb likely reads /proc), but that is worth a look.

For scrolling I'll keep every frame's wall and CPU time in two vectors and report p50/p95/p99 along with the max. A small percentile() helper takes the vector by value, sorts the copy and indexes at min(size-1, p*size). It returns 0 for an empty vector, so a list with maxPosition below zero cannot crash it. Because the index is clamped, p = 1.0 gives the maximum, which is how I get the CPU max without a separate accumulator. For wall time I reuse scrollMax. Nearest-rank without interpolation is good enough here.

For keystrokes I drop the old store/model/paint pass. It mutated the query with a suffix and muddied the measurement. I take the CPU time after setQuery and again after the repaint, which splits each keystroke into query CPU and paint CPU while measuring the real sequence. A keystrokeCpuMax is kept next to keystrokeMax. I also read the detail environment variable once into a bool instead of querying it in every loop iteration.

The slow-frame line gains the frame's CPU time. The 16 ms threshold stays on wall time, since that is what a user sees. A frame that is slow on the wall clock but cheap in CPU then shows up as contention. Build gets a CPU figure too. All new output goes behind the detail flag and after the existing metric lines, so the five headline lines keep their format for anything that parses them. The required headers are algorithm, ctime and vector. The vectors are tiny, since there is one entry per 97-pixel step.

There is nothing to unit-test in a benchmark binary, but a run should show two things. Without the flag, the output must be byte-for-byte in the existing format. With the flag, CPU values should never be far above wall values, and the percentiles should be monotonic (p50 ≤ p95 ≤ p99 ≤ max). A quick check of percentile on an empty vector and on a one-element vector is worth doing by hand.